The island map tests check that islands.dat uses sensible frames of islands.bmp. They never check that the tiles themselves line up on the board. If the plain inland tile were redrawn a pixel too narrow, too wide, or shifted, the game would show seams or doubled pixels across every island, and no test would catch it. I want the tests to confirm that, at the positions where the game draws cells, the inland tile covers every pixel inside the board exactly once, with no gaps and no overlaps. The file's header comment should also describe this guarantee.

Right now the island map test file loads islands.dat and checks which frames the maps use. In the frame-usage test it counts the drawn pixels of each used frame by calling ReadsAsKey on PixelAt, with the frame's column and row worked out inline from sheet->w / 14 and the 14-by-17 frame size. Nothing looks at how frames sit relative to each other once they are placed at Board::CellX and Board::CellY. The board is a staggered grid, so cells overlap in their bounding boxes. Only the keyed transparency of the tile makes the shapes fit together, and that property is exactly what nobody verifies.

A new test needs the same "is this pixel of this frame drawn" question. I'll pull it into a small helper, Drawn(sheet, frame, x, y), and have the existing counting loop use it too, so both tests agree on frame slicing and on what counts as key colour. The new test stamps frame 63, the plain inland tile, at every cell's CellX/CellY into a 800 by 600 coverage count. It then requires each pixel in an interior rectangle to be covered exactly once.

The edge is the subtle part. The board outline is ragged and excluded cells sit at the rim, so outer pixels are legitimately uncovered. Rather than hard-code pixel bounds, I derive the rectangle from cell positions: the left edge from CellX of Index(1, 1) plus 7, the right edge from Index(36, 2) plus 7, the top from CellY of Index(0, 1) plus 8, and the bottom from Index(0, 35) plus 8. The half-tile offsets move the box to tile centres, safely inside the outline. Stamping runs over all kCellCount cells, excluded ones included, because the tiling is geometric and doesn't depend on the map.

I use ASSERT_EQ in the inner loop so a misaligned tile gives one pixel coordinate instead of thousands of failures. The message names the pixel so the offending spot can be found in the sheet. The header comment gains a clause about the inland tile covering the board without gaps or overlaps. Everything else in the file, the map loading and the five-lines test, stays as it is.